Snapshots of the app's screens are only pictures today. Nothing reports which lines of text a screen shows, where they sit, or how well each one stands out from what is behind it. We want, for a rendered view, every line of text in drawing order. Each line needs its colour, pixel box, owning view class and place, and whether its control is enabled. It also needs to say whether it actually shows, with its glyph ink and backdrop pixels. Then contrast problems, such as grey titles on blue bars, can be checked and listed beside a snap.

The renderer now only draws a view through a Painter into PNG bytes or a file and reports a RenderResult. To judge legibility I need three things per line. The first is the pixels behind the text, without the text. The second is which pixels are that line's glyphs once everything drawn later has covered or dimmed them. The third is the strongest glyph pixel. A single pass cannot separate these. I plan to draw the view three times through the Painter's new text modes. The first pass draws as usual, with an observer collecting each line's text, colour and clipped pixel box. The second omits all text, giving the backdrop as the commonest pixel in the box. The third substitutes a distinct colour per line. A pixel counts as that line's glyph only if it still carries the substitute colour. That decides whether the line shows, and where to read the ink in the normal picture.

Tests must pin several edge cases. A line whose colour matches its backdrop must still show, since the substitute colour reveals it. A line under an opaque view must report shows false, with ink falling back to the backdrop. A line under half-black dimming must also not show, because its substitute pixels get altered. Each line reports its view class and place: "navigation bar", "button" or empty. A disabled button's title reports enabled false. Boxes are in picture pixels, so doubled at scale 2. The console's snap writes these as a TSV beside the PNG.